The cell vocabulary for notation sheets covers the shakuhachi-style marks (hook, circle rest, beat tick) but cannot express shamisen notation. There is no way to write an off-beat rest, the dotted continuation marks for held notes, the plucked-repeat sign, or the slide and arc technique strokes. There is also no way to lay a small technique mark in a note's top-right corner. Shamisen scores need all of these to be typeset.

Today a cell is a list of Items, each with a Role. SideMark, HoleNumbers and OctaveMark place text in fixed spots, and Role::Stroke carries a Stroke kind that is drawn with the pen. The only pen marks are Hook, Circle and Tick, so the shamisen's rests and technique marks have no representation. Text glyphs would not do for most of them: the dotted circle and dotted triangle and the curved slides have no reliable font form at this size. So I extend the Stroke enum with Triangle, DottedCircle, DottedTriangle, InvertedV, SmallInvertedV, SlideUp, SlideDown, Cup and Cap. The renderer's paintStroke then needs a case for each one. The triangle should match the rest circle's width. The dotted forms fill a black dot, placed lower in the triangle so it sits at the shape's visual middle.

Some techniques are written as a small character over a note. For those I add a Role::CornerMark and a constexpr corner() helper, matching octave() and the others. The renderer needs a spot for it that hangs from the top-right, clear of the note's middle, and a matching case in paintCell. OctaveMark's comment also claims top-right, and its spot and the other sites that switch over Role are probably worth a look. A test should check that corner() yields Role::CornerMark with its text, and that every new Stroke kind produces a non-empty rendering.